Several custom-drawn wx windows each carry their own copy of the same paint setup in OnPaint. These include the list window, the drawn-item window, the hydro chart window and the Qlab view. Each copy gets the cairo context from the paint DC, checks that it and the client size are usable, and wraps it in a CDC. The copies are identical boilerplate, and any fix to them has to be made in every window. The setup should live in one shared place, and each window should supply only its drawing code. What gets drawn must not change.

Today CListWindow::OnPaint builds a wxPaintDC and asks it for a wxGraphicsContext. It casts the native context to cairo_t and reads GetClientSize. It returns early if the cairo pointer is null or either dimension is not positive. Only then does it construct a CCairoDC with CDeviceCaps::Display for that size. After that it fills the background with COLOR_WINDOW and loops over the visible cells, calling DrawCell with the selected and focused state. The other windows repeat the same prologue word for word, so they can drift apart if one copy changes.

I'll move that prologue into a shared helper in ui/CairoPaint.h. It is a function template that takes the window and a callable receiving a CDC& and the client size as a CSize. A template taking a lambda fits better than a virtual hook on a common base class. These windows don't share a painting base, and some, such as CQlabView, already have their own draw entry points like DrawView that take a CSize. The lambda captures by reference, so m_nTopRow, m_entries, m_nSelected, HasFocus() and DrawCell stay reachable without changing any signatures. Inside the list window's body I switch from size.x/size.y to size.cx/size.cy. The fill, the range of cells and the per-cell state logic stay exactly as they are.

The early-return conditions must hold in the helper: a missing graphics context, a null cairo pointer, and zero or negative width or height. In those cases the callback must not run. The wxPaintDC must still be created unconditionally so the paint event is validated. The remaining includes of CairoDC.h and DeviceCaps.h may become unused in some of these files, and that is worth a look. A test should check that the callback is skipped for a zero-sized client area. It should also check that it receives the full client size otherwise, and that the list renders the same cells and selection highlight as before.